Scanning booth folders during a data sync reads each booth's updated_at.json stamp through a folder-relative whole-file read that the general file helper exposes only for this purpose. That read does more work per file than a stamp needs, and thousands are read per sync. Stamp scanning should read each stamp cheaply on its own, and the file helper should return to a plain path-based read.

Today readStamp calls File::readAllAt with the folder descriptor and name plus "/updated_at.json", then decodes the bytes with decodeRecord<QZ_UPDATED_AT>. That helper opens, fstats and reads a file of any size, and readAll is only a wrapper over it with AT_FDCWD. A stamp is a few dozen bytes, so that general machinery is wasted work repeated across every entry on the worker threads. I will drop readAllAt from File, have readAll use ::open directly, and give readStamp its own openat with O_RDONLY | O_CLOEXEC plus a single read into a fixed 4096-byte stack buffer, decoded through a string_view. I still need to check that decodeRecord accepts a string_view, and whether the "read by the thousand" comment left in readAll still fits.

The edge cases are deliberately one-sided. An interrupted read retries on EINTR. A failed open, a read error, or an empty file gives an empty stamp. A read that fills the whole buffer is rejected, since no real stamp is that large. A short read leaves truncated JSON that fails to decode. Each of these makes the booth download again but never produces a false match. The descriptor is closed on every path after the open succeeds. Tests should cover a valid stamp decoding to its updated_at value, and an empty string for a missing file, an empty file, malformed JSON, and a file of 4096 bytes or more.